When I move focus quickly between windows, or focus a window myself soon after a focus command, the layout's selection sometimes stays on a different window than the one macOS actually has in front. The next focus command then starts from the wrong place. The selection should always follow the main window the application reports, so that it never drifts from the real focus.

Today each focus raise records its window and the event instant in `focus_raised`, and the window in `latest_focus_raise`. When the main window tracker reports a new main window, `is_superseded_focus_report` drops it if the window is not the latest raise but was raised within the last second (`kFocusRaiseLifetime`). The idea is to ignore late reports from a raise the user has already moved past. The rule cannot tell a stale report from a real return to that window, though. Say I raise A, then B, then click A or switch to it with the system within that second. The report for A is discarded and the selection stays on B while A is focused. An app that doesn't report, or reports only once, also shifts what the rule protects.

A shorter lifetime or extra conditions would only narrow that window and keep the guesswork. So I'll remove the filter completely and let every reported main window move the selection. I'll drop `note_focus_raise`, `is_superseded_focus_report`, the `focus_raised`, `latest_focus_raise` and `event_now` members, the constant, and the filtering in `handle_event_inner`. A test should pin that a main-window report for an earlier-raised window, arriving right after a later raise, now selects that window. Rapid focus commands may briefly bounce the selection, and I need to check whether that matters.